Database files the programs open may come from outside, and any triggers or views stored in them currently run. A trigger can alter what the programs write or fire itself endlessly, and a view can stand where a table is expected. Files' triggers and views should never run on our connections, though tests still need triggers to inject faults.

Today the hardening of each new connection switches off trusted schema and turns on defensive mode. That confines what a file's schema may call, but a file's triggers still fire and its views still resolve. Nothing the programs create uses either, so any trigger or view in a file came from elsewhere. I'll disable views outright, so using one fails with an error. Triggers get disabled too, except when a process-wide switch says otherwise. The switch has to be static, because tests open their own connections deep inside store code and inject faults through triggers. I'll make it a `std::atomic<bool>`, since connections open on several threads. It is read only when a connection opens, so flipping it affects connections opened afterwards.

The subclass that checks the contact table also needs a way to give up on a connection it just opened. I'll add a protected `Close(result)`. It closes the handle, nulls `db_` and records the result, so every later call fails the same way a failed open does. The existing `db_ == nullptr` guard in `Exec` already covers that. A test should show that a file's trigger leaves a value unchanged by default and changes it once triggers are allowed, and that selecting from a view errors.